Preset files can't be loaded on Windows when their path has non-ASCII characters, such as accented folder names or Japanese file names. The UTF-8 path string is passed straight to the file calls, which read it in the system code page. Loading should work for any path the program holds.

Today CPresetFile::Load hands the UTF-8 std::string path directly to std::filesystem::is_directory and to std::ifstream. On Windows, a narrow string given to these calls is read in the active code page, not as UTF-8. Non-ASCII paths then either fail to open, which returns kPresetCannotOpen, or point at the wrong name. The program keeps all paths as UTF-8, so the fix belongs where the path enters the standard library. Both calls go through the shared NativePath helper, which gives UTF-16 on Windows and the same bytes elsewhere.

I'm using one helper rather than converting locally because the backup reader and the image-name listing need the same treatment. Both the directory check and the stream open must convert, or a folder check could wrongly pass or fail. A test should load a valid preset through a path with non-ASCII characters and expect success. The same test with a directory at that path should still yield kPresetCannotOpen. Other places that open files probably still need a look.